When a newer version of Quorvel has left a draft, this version says so at start-up. Today the user's next capture here overwrites that draft, and its work is lost. The draft and its tiles should be moved aside under a free name, kept private, and left where the newer version can still open them.

Today restoreDraftIfNeeded notes a newerVersion error only as a bool. The alert tells the user that the next capture replaces the file, so the next save writes over active-draft.sealed and the newer version's draft goes away. I want the store to move the draft and its tile folder out of the way. The draft goes to "active-draft.newer-<n>.sealed" and the tiles to "active-draft-tiles.newer-<n>", where n is the first number for which both names are free. A single counter keeps each pair together. Any entry in either name takes that number, even a dangling link or a stat error other than ENOENT. The moved file gets mode 0600. setDraftAside returns the new path, or an empty string when nothing is stored.

The alert has to show that path at load time, so draftAsidePath works out the same name without throwing. The flow keeps that string in place of the bool, and the alert names both locations. The flow still needs a hook that calls setDraftAside before the next capture, and it should probably clear m_newerDraftStored after that call.

Tests should check several cases. Earlier aside files or tiles push the number up. The announced path equals the real path. The mode becomes 0600. The old names are gone afterwards. With nothing stored the result is empty. A folder sitting where the draft file goes gives a system error and leaves the tiles in place. After a move, a fresh save, tile write and load work.